Large allocations (above the medium limit) currently go straight to the heap and straight back when freed. A buffer that grows by appends allocates a new, larger block at every step, copies all of its contents across and frees the old one, so every page is written again each time. Code that repeatedly frees and requests large blocks of about the same size also returns to the heap on every call. Large blocks should be reused and grow in place wherever possible, within a bounded amount of cached memory. Exact-allocation sanitizer builds must keep their current behaviour.

Today the allocator's Alloc sends anything that RoundUp leaves above cMediumLimit to new char[size], and Free hands it back with delete[]. Nothing is remembered between calls. When the buffer grows, it allocates a fresh block, memcpy's the kept bytes and releases the old storage. For a buffer built up by appends into the megabytes, each growth step copies and touches every page again. A workload that frees a large block and then asks for one of nearly the same size pays a full heap round trip each time.

There are two needs. The first is growth in place, which the heap can only give through realloc. That rules out new[] and delete[] for large blocks, so they move to malloc, realloc and free. To keep operator new's semantics, I wrap the call in a loop that runs the current new-handler on failure and throws bad_alloc when there is none. That keeps our NewHandler and its reserve in play. The second need is reuse. Exact-size matching would rarely hit, so I round large requests up to one of eight steps per power of two, which costs at most an eighth more. With that rounding, 4,900 and 5,000 bytes both land on 5,120 and serve each other. The rounding must also be what realloc is asked for, so that a block's size class can always be recomputed from the size the caller gives Free.

The cache is a small fixed array of block and size pairs. It holds at most 16 entries and at most eight chunks' worth of bytes. A free that would exceed either bound goes straight to std::free. I considered per-size free lists like the medium ones, but large sizes are too spread out and too heavy to cache without a byte bound. ReleaseFreeLists must now empty this cache first and count its bytes. GetCachedBlockCount must report cached large blocks by size class.

There are several edge cases. LargeSize must not wrap near SIZE_MAX, so it returns the request unchanged there, and the shift loop stays below the width of size_t. The new Resize takes a null block as a plain Alloc. It uses realloc only when both the old and new sizes are large and the build pools. Every other combination, including small or medium to large, large down to medium, and the whole exact-block build, allocates, copies min(size, newSize) bytes and frees with the old size. The exact build therefore still checks sizes and keeps ASan precise.

The buffer code has to change with this. Reallocate should resize an owned block using GetCapacity() as the old size, since that is the size it was allocated with; it probably needs a check that this holds everywhere. When AppendByteArray copies from a source inside its own block, realloc could move the block and leave src dangling. That case keeps the allocate, copy, release order. Other appends go through Reallocate and copy src afterwards.

Tests should pin down the following. A freed 5,000-byte block is cached and comes back for 4,900 bytes but not for 5,200. ReleaseFreeLists returns 5,120 for that block. Three 3 MiB blocks leave two cached, the third exceeding the byte bound, and releasing returns twice their size. Resize keeps the leading bytes across small, large, larger, smaller large and small, and the whole new size is writable. The old test expecting large blocks to return to the heap at once no longer holds and needs replacing.